Exploring a large folder for the mix disc freezes the window until every song has been added. With hundreds of songs the player looks hung and nothing shows until the end. The window should keep answering while songs are added, and the song list should fill in gradually, so users see progress rather than a frozen screen.

As things stand, mixDiscMan::exploreFolder probably walks the whole folder and adds every song in one pass without returning to the event loop. So no timer fires and no repaint happens until it finishes, and getSongCount only ever reads zero or the full total from outside. The fix I have in mind is to give the event loop a turn every so often while songs are added, keeping exploreFolder blocking from the caller's side, so existing callers and tests that expect the full list on return stay valid. I prefer this to a worker thread, because mixDiscMan's state would then need locking, and to a timer-driven asynchronous exploration, because that would change what callers see when the call returns. Two things still need checking: anything reachable from the window that could start a second exploration while one is running, and that the listing-write failure paths still add nothing.

The test should pin both halves. With 400 .mp3 files, a zero-interval QTimer samples getSongCount during exploreFolder and must see at least once a count strictly between 0 and the total. After the call returns, the count must equal the full 400.